When a cache has no folder, changing the thumbnail width or height silently keeps the new size but skips the cache clearing it requires, unlike other folder-dependent operations that fail with "Path is empty!". Also, loading the database then leaves the entry counter unreset. Both should behave consistently.

Right now SetThumbSide stores the new value and then returns quietly when CacheFolder is empty. The cache is never cleared, and the caller gets no sign of that. Maintain and the other folder-dependent calls already throw std::invalid_argument with "Path is empty!". I will make the size setter throw the same error after it stores the value. I keep the value instead of rolling it back, because the size itself is valid and only the clearing cannot happen. A call with the same value still returns early without throwing, since no clearing is needed. LoadDB with an empty folder currently returns and leaves lastEntry_ as it was. I will reset it under mu_ to kDefaultLastEntry, which is what a missing settings file gives.

The existing test calls SetThumbWidth(100) and expects no error, so it has to change. For both width and height it should check that the first change throws with that message, that repeating the same value does not throw, and that both sizes read back as 100. After LoadDB, LastEntry() should be 1.